The HTTP fuzz target only covers the request head, the status page's parameters and the log line. It never exercises the player search, whose character count today counts non-continuation bytes and so lets text that is not valid UTF-8 through. The search text is also echoed back on its page, where a bidirectional control character could reorder what the reader sees. I want the fuzzer to feed every query string to the player search too. Any search that passes must be 2 to 32 characters of valid UTF-8, its page must carry no bidirectional control, and refused searches must still render their message page.

The target gets each head's verdict under three option sets (local, open, named). For a target with a '?', it hands the query to parseStatusRequest and checks what comes back. The player search is never reached. Meanwhile searchText counts a character for every byte that is not 10xxxxxx, so stray or truncated UTF-8 can be counted as 2 to 32 characters and passed on. The parameter code is gaining a real UTF-8 walk over common::utf8At, which refuses such values before they get further. I want the fuzzer to hold it to that.

I'll add a search check that runs on the same query substring just before the status parse, so one input covers both paths. When parsePlayerSearch refuses, I still render messagePage with the fault's message. That way the fault text, which can quote user input, also goes through the HTML renderer. When it accepts, I recount the characters myself with common::utf8At rather than calling the parser's own helper, because a check that reuses the code under test proves nothing. An invalid sequence aborts, and so does a count outside 2 to 32. Then I render playerSearchPage with the name and an empty result set and search the output for U+202A to U+202E and U+2066 to U+2069. Whether the renderer removes these, or the control-character check refuses them earlier, still needs a look. Either way, the page must not carry them.

Other pieces have to move with this. refusalForHead becomes judgeHead, which returns a Verdict of either Admitted or HeadRefusal. checkRefusals therefore takes the refusal with std::get_if, and its existing assertions stay as they are: only 400 or 403, and never a 403 from the open service. The pages.h include gives way to renderhtml.h, which probably now declares the page functions, and common/utf8.h comes in for utf8At.

The edge cases I want the corpus to reach are a one-character and a 33-character name, multibyte names near the bounds, a lone continuation byte, a truncated lead byte, percent-encoded bidi controls, and keys given twice. Targets without a '?' still return before either parser runs. Any input that once broke this path belongs in the corpus so later runs replay it.